Help search results come out in document order, so when searching a word, the entry actually named by it can land below many entries that merely mention it in their text. Entries whose title contains the word should be listed first, because Return opens the first hit.

Right now HelpWindow::search walks entries_ once and adds an item for every entry whose title or text contains the wanted string, case-insensitively. The order of hits_ is therefore just the order of entries_. That matters because openFirstHit and the Return key go to item 0, so a search for a term like "martingale" can open some page that only mentions it rather than the entry named for it.

I'll make two passes over entries_ with a small lambda that takes whether this pass is for title matches. The first pass adds entries whose title contains the word. The second adds those whose title doesn't but whose text does. Comparing the title test against the flag keeps the passes disjoint, so nothing is listed twice, and each pass keeps document order within its group. I prefer this to sorting the list widget afterwards because item creation, tooltip and TargetRole data stay in one place. An empty query still returns early. The test should check that item 0's text contains the searched word and that Return opens that item's target.